The style registry fills itself lazily: every entry point that reads or changes the list of schemes must first remember to ask for it to be set up, and reading the current scheme can quietly change registry state. This is easy to get wrong when a new entry point is added, and it keeps the current-scheme lookup from being a plain read. The registry should always hold the built-in styles from the moment it exists, with no active style. Reset should still bring back exactly the built-in list and the system look, so behaviour seen by callers stays the same.

Today TRegistry carries an Initialised flag and an EnsureInitialised helper that copies BuiltInStyles() into Schemes and sets Active to -1. SetActiveStyle, StyleNames and RegisterStyle each call it after taking the lock. Current() calls it too, so a lookup that should only read can write Schemes and the flag. Reset clears the flag and calls the helper again. Every new function that touches Schemes has to repeat this call, and a missed one would work on an empty list.

I would rather fill Schemes with a default member initializer, the same way System is already filled with SystemLook(). Registry() probably hands out a single function-local instance, so that setup runs once on first use. Whether the language makes that first use safe across threads depends on how Registry() is written, and I still need to check it. Once the list is always filled, EnsureInitialised and the flag have no job left. Current() can then be a const read that picks Schemes[Active] or System. Reset just assigns BuiltInStyles() to Schemes and sets Active to -1 under the lock. That is clearer than keeping a flag only so Reset can clear it. Active already defaults to -1, so a new registry and a reset one end up the same. Whatever calls Current() probably takes the lock first, and that is worth confirming.

Tests should check four things. The first is that SetActiveStyle with a built-in name works as the very first call, with nothing run before it. The second is that StyleNames lists the built-in schemes straight away. The third is that a scheme added with RegisterStyle is gone after Reset. The last is that after Reset the current scheme is the system look again.